The recordings list only lists files and plays the one you click; nothing else can be done with a recording from the window. Users want the list to behave like a real file list. Right-clicking should give a menu to play, rename or delete the selected recording, or to delete all of them after a confirmation. Renaming should happen in place and refuse bad or clashing names. Deleting should move files to the trash rather than erase them. Selected recordings should be draggable out to other applications. The rows should also be painted in the list's own style.

Today this part of the window fills Mp3List with one row per .mp3 file, keeping the exact modification time in a data role, and Mp3ListClick plays the clicked row or reports that the file is not valid. The handlers live elsewhere and cover only a row click and a header click. There is no selection tracking, no editing and no deletion. Nothing lets a recording leave the window either, so anyone who wants to rename, discard or share a take has to go to a file manager.

I'll keep all of the list's behaviour here and wire it up from one ConnectList call, replacing the two connects in ConnectHandlers. A small item delegate does two jobs. It paints each cell: a clMenu background, or grey when the row is selected, a white two-pixel line on top, and elided text in the column's alignment. It also hooks the in-place edit. I prefer a delegate over reacting to itemChanged, because setModelData gets the text before it touches the model. That lets Mp3ListEdited attempt the rename first and then write back either the new caption or the old mp3selected if the rename fails. destroyEditor clears isEditing even when the edit is abandoned. Rows need Qt::ItemIsEditable, but edit triggers are set to NoEditTriggers so that clicking still plays. Editing starts only from the Renommer menu item, through editItem.

Rename validation rejects an empty name, because that would produce a hidden ".mp3" file. It also rejects any name containing one of the Windows-forbidden characters, checked only on Latin-1 code points so accented names and emoji stay valid. An existing target file, or a failed QFile::rename, shows wyd_NoRenaming. For deletion I use QFile::moveToTrash, which keeps "delete" recoverable. ShellDelete accepts either a single path or folder + "*" + Mp3Extension. In the wildcard case it lists the folder case-sensitively with hidden files included, so LOUD.MP3 and non-mp3 files are left alone. On a fresh account the generic data location may not exist yet, which would make the trash unusable, so I create it first. After a successful deletion the list is refilled by date and the selection is cleared. Deleting all asks through FBoxes->AskOkCancel first.

Before the menu pops up, PopupMenu1Popup either clears the selection when nothing is selected, or loads the selected file stopped so the progress bar can seek in it. If the file has vanished it shows a French "n'existe pas" message. Every menu action goes through ReportErrors. For dragging out, itemPressed fires after the press has selected the row. I record the viewport position of the cursor there and arm a pending drag. A viewport event filter feeds mouse moves to Mp3ListMouseMove, which starts a QDrag carrying the file URLs of the selected rows, in list order, once the move reaches startDragDistance. Releasing the buttons cancels the pending drag.

Other places change too. The header gains the new slots, the menu members, the drag state, and a public ReportErrors and tip helpers. StopAndRewindPlayer goes away. eventFilter grows a MouseMove case for the viewport. ListColumnWidths is exposed as a static so the resize rule can be tested.

Tests should pin down the following. Captions drop only the last extension. Renaming to an empty name, a name with a forbidden character, or an existing name leaves the file and the caption unchanged. A valid rename updates both. Delete moves a single file to trash under a redirected XDG_DATA_HOME. Delete-all removes only the .mp3 files and does nothing when cancelled. SelectedFileUrls follows list order.